The gluster XML helper, like neighbouring sources, does not follow the project's formatting style. Its includes are in no particular order, namespace-closing comments have one space before the `//` instead of two, and a log call runs past the column limit. Bring the file in line with the formatter so that automated format checks pass. Nothing should change in behaviour.

This file mixes include orders. It closes its anonymous and named namespaces with one space before the comment. The busy-retry log line in ask_gluster runs well past the width the formatter enforces. The same problems show up in glfs_admin, the perf-params v4 code and tw_storage, so I'm treating this as one formatting sweep. Hand-tidying just this file would only drift again.

The fix is what the formatter itself produces, not a style I pick by hand. Quoted includes go in alphabetical order within their block: foundation/compat, then foundation/host, then foundation/log, then gluster/glfs_admin. The own header stays first and separate, and the angle-bracket tidewall include stays in its own group. Namespace-closing comments get two spaces. The logMessage call wraps after the format string, with its arguments aligned under the opening parenthesis. Reordering includes is the only edit that could change anything. I'd check that no header relies on an earlier include and still compiles after the reorder. The test is simply that the build is unchanged and the format check reports this file as clean.